The benchmark that times each read and write in a fresh child process reports only wall-clock seconds. On a shared or busy machine that figure also counts the time other programs held the processor, so medians and the ratios between a candidate and its reference shift from run to run. The results table should also show the processor time each child spent on the timed work, as a median per row, and each ratio of medians should come with the matching processor-time ratio. That gives a second, steadier basis for comparing reads and writes against their references.

Each child today starts a fresh::Stopwatch before its timed work, calls watch.seconds() afterwards, and passes that single number to fresh::reportSeconds, which prints it after the marker line for the parent to pick up. The parent gathers these into Sample values, summarize turns them into min, median and max, and printTable writes one row per candidate, with a "ratio of medians" column built in measureSize. All of it rests on steady_clock wall time. A child that loses the processor to another program for part of its run reports a slower time even though its own work did not change. That is the noise I want to see around.

The shared helpers now give the stopwatch a second reading: process CPU time from CLOCK_PROCESS_CPUTIME_ID, taken when the watch is built and read again through cpuSeconds(). reportSeconds takes an optional CPU figure, defaulting to -1, and prints both numbers. An overload takes the Stopwatch itself and reads both clocks. In this file the neat move is to have most children pass the watch itself to reportSeconds rather than watch.seconds(). That keeps each call site to one argument and makes sure CPU time is taken at the same point as wall time. Reading the two clocks by hand at every site would invite them to drift apart.

childStreamRead is the exception. It reads the wall time into `seconds` before it checks that the stream gave back the expected number of points, and only reports afterwards. If I passed the watch there, both readings would come after the check and would include it. So I take both `seconds` and `cpu` at the same point, right after the loop, and pass them together to the two-argument reportSeconds. The write children call reportSeconds(watch) before checkWritten, as they reported wall time before it today, so verification stays outside both timings.

On the parent side, summarize only fills cpuMedian when every sample carries a CPU figure; otherwise it stays -1. All children in this file now send one, so in practice every row has it. The ratio text in measureSize divides row.summary.cpuMedian by to.summary.cpuMedian, and the reference rows go through the same children, so both sides should be real values. It is still worth a look that the parent's parsing of the marker line accepts the second number. Older output with only one value should leave cpuSeconds at -1 rather than fail. The ratio buffer is 96 characters, and the extra "(CPU %.2f x)" text makes it longer. Since snprintf truncates rather than overflows, the worst case is a cut-off name, but the length with long row names is worth checking.

printTable gains a "CPU s (median)" column between max and ns/point. That means the header, the alignment row and the format string each need one more field, in the same order as the arguments. The intro text gets a line explaining what the CPU figure is and why it is less disturbed on a shared machine. I leave ns/point based on the wall median so it keeps meaning what it did.

For tests, summarize is the part worth pinning down. With all samples carrying CPU time, cpuMedian should be their median, using the same even/odd handling as the wall median through medianOf. If one sample lacks it, cpuMedian should stay -1. Min and max should still match the wall extremes now that they come from min_element and max_element instead of a sort.